On Postgres, the batch-run path hands off to a private helper whose name suggests it builds one multi-row statement. That misleads anyone reading or changing it. The helper should have a name, and a short note in the class declaration, that say what it does.

Today `Connection::runBatch` rejects text that holds several statements. For `Engine::Postgres` it then returns early into `runMultiRow`; every other engine prepares the statement through `sqltext::adaptForSqlite`. The helper starts by matching the statement against a regex for a single `INSERT INTO table (cols) VALUES (?, ...)`. Its purpose is to use COPY for that one-row INSERT shape and otherwise run the statement once per row from a single prepared query. None of that is "multi-row", so the name tells a reader the wrong strategy. That is a trap when someone changes how batches reach Postgres.

I could leave the name and only add a comment. But the call site in `runBatch` would still read wrongly. So I'm renaming the helper to `runBatchOnPostgres`, which ties it to its only caller. I'm also adding a one-line comment on the declaration that states both paths. The definition, the declaration and the call in `runBatch` all have to move together. I still need to grep for any other use of the old name. Behaviour shouldn't change, so no new test is needed. The existing Postgres `runBatch` coverage should still exercise both the INSERT path and the fallback path, and I'll check that it does.